The telephony agent's line-handling logic lives inside TRodiZerad as one large switch in Dispatch, keyed on lineState_. The same class also handles device events, timers, demo simulation and call bookkeeping. That makes the call-state transitions hard to read, hard to test on their own, and easy to break when someone touches the class. The transition rules should be separable from TRodiZerad so they can be reasoned about and tested apart from the device and UI plumbing. Observable call behaviour must stay exactly as it is.

Today every entry point, including StartLineService, DeviceStatusChanged, HandleEvent, TimerTick, StartDemo, SimulateEvent and SendDigits, calls TRodiZerad's own Dispatch or EnterState. Those two methods mix "which state am I in and what comes next" with "arm a timer, journal the call, fire a device event". HandleEvent adds to this. DeviceSignalOf returns a flat enum, so each of Ring, CallerId, OffHook, OnHook and Digit has its own case that forwards the matching TLineInput. The mapping is repeated twice, once in DeviceSignalOf and once in HandleEvent.

I plan to move the transition table into a separate line state machine owned as line_. TRodiZerad will implement a private steps interface whose actions are WaitForDevice, ReportNoDevice, FirstCallerId, FirstRing, NextRing and so on, and the machine will call back into them. That keeps the side effects in TRodiZerad and puts the graph in one testable place. I prefer this over keeping the switch and just splitting it into helpers, because the helpers would still read lineState_ directly. I will also change DeviceSignalOf to return a small struct holding a kind (DeviceStatus, Line, Ignored, Unknown) and, for line events, the TLineInput. HandleEvent then needs a single Line case. The digit check has to survive this change. Digits that fail IsDtmfDigit must still be refused with the same warning, so the test becomes signal.input == TLineInput::Digit. DeviceStatus, Ignored and Unknown handling stays the same.

Every call site of Dispatch and EnterState moves to line_, and IsOffHook and the LineState accessor read line_.State(). Tests should pin down several things. The WaitDevice timeout must re-arm and report no device. A CallerId received in Idle must start a call, and a later Ring must count rings. OnHook or Timeout while Ringing must record a missed call. A non-DTMF device digit must still be dropped. Each VD_EVT code must map to the same input as before.